The similarity search scores each try against a decode that does not follow the depth the window's panes use to show a new file. On a screen that shows fewer bits, the chosen quality can differ from what the user sees. Each try should be judged at the depth the panes decode at, with 24 bits on the command line.

Today SimilarityTrial takes only the pixels and a stop token. Each try goes through EncodedSimilarity::of, which decodes the encoded bytes with a pane decode that has no depth of its own. So the score reflects one fixed decode, not the screen's. EncodedSimilarity::of is gaining a depth argument, and RecompressOptions now carries shownDepth, the screen's depth in the window and Depth24 on the command line. The trial therefore needs to take a TJPEGDecodeDepth in its constructor, keep it as a member, and pass it to every try in at(). I could have the trial reach into the options itself, but an explicit depth keeps it free of the window.

The depth has no sensible default here, so I drop `explicit` and require the argument. Every caller then has to decide. lowestQualityReaching gains a depth parameter, and tests pass Depth24. A test should check that the Depth24 similarities across qualities 0 to 100 still behave as before.